When the checker reports that a model has too many vertices or triangles for the game, or is too large for the loader's 2 MiB block, its advice is only to reduce the mesh by hand. The exporter can now fit a mesh to id's limits itself with `--fit id`, so these hints should point users to re-exporting with that option, while still mentioning the manual route. The checker and the exporter must also agree on the limits. If their numbers drift apart, a fitted export could still be flagged as too large, or could pass the check and then fail to load in the game.

Right now the checker defines the engine limits itself, as private constants in its anonymous namespace. These are the game's 2048 vertices, 4096 triangles, 512 frames, 32 skins and 480-pixel skin height, the software renderer's 2000-vertex array, and Q2PRO's 6144 triangles, 1024 frames and 8192 skin size. It also holds the 0x200000 model block. CheckSections works out the block a model needs inline, by rounding ofsEnd up to a multiple of 32 in 64-bit arithmetic and comparing that with kModelBlock. This is fine while the checker is the only user. Once the exporter fits meshes to id's limits, it needs the same vertex and triangle ceilings and the same block arithmetic, so a second private copy would be an easy thing to get wrong.

So I'll move these limits into a shared engine-limits header that both sides include. I'll give the game-wide limits a kGame prefix (kGameMaxVertices, kGameMaxTriangles, kGameMaxFrames, kGameMaxSkins, kGameMaxSkinHeight) so they read clearly next to the Q2PRO and software ones. I'll also put the rounding into a helper, ModelBlockBytes, which takes ofsEnd. The alternative would be to keep the checker's constants and have the exporter refer to them. That would tie the exporter to a check-only unit, and the block rounding would still be duplicated. A small header of values plus one function is the lighter dependency. The header lives under standalone/check, which is probably fine, though the exporter's include path still needs a look.

The behaviour of the checks must not change. The comparisons stay strict: more than 2048 vertices triggers the game-wide finding, else more than 2000 triggers the software-only one. Triangle and frame counts go through ReportOverLimit with the same game and Q2PRO pairs. Skin count and skin height use the same bounds. The block comparison is still block greater than kModelBlock. ModelBlockBytes has to keep the int64 widening before adding 31, because ofsEnd near the int range would overflow a 32-bit add. That matters for hostile or corrupt headers.

The user-facing part is the hints. The vertex-count hint becomes "export it again with --fit id", followed by the manual options in parentheses, and the software-array case gets the same treatment. The triangle-count hint and the model-size hint mention --fit id too. I'm leaving the frame-count hint, "keep the model to 512 frames", unchanged because I don't expect fitting to drop frames. Skin count and skin height have nothing to do with mesh fitting, so they keep their existing wording. The model-size hint still ends with the breakdown: the frame count, the vertex count, and numFrames times frameSize as a byte total.

Elsewhere, the exporter has to actually accept --fit id and use these same constants and ModelBlockBytes when deciding how far to reduce. Otherwise the hint promises something that isn't there. Any docs listing check messages probably need the new hint text. I also need to confirm nothing else in the checker still refers to the old private names.

Tests should pin down a few things. The boundaries must be unchanged: 2048 vertices is clean and 2049 reports to all five engines, while 2001 reports only to kIdSoft. The hint text for vertex, triangle and model-size findings must contain "--fit id". ModelBlockBytes needs to round correctly at exact multiples of 32, one past a multiple, and near INT32_MAX. Finally, a model whose rounded block equals 0x200000 must not be reported, while one 32 bytes larger must be.